The on-screen keyboard's keys are plain push buttons, so their captions and size behave differently from the sales keys, which wrap long captions and ask for little room. Touch keys on every screen should wrap captions and stay compact, so each screen fits the display.

Today SaleKey derives from QPushButton. It sets an expanding size policy and NoFocus. It overrides paintEvent to draw the button frame with the text cleared, then draws the caption itself, centred and word-wrapped, inside a slightly inset rect. Its minimumSizeHint returns a hard 48 by MinimumHeight. The core keyboard cannot reuse this because the class lives in sales. Its keys are bare QPushButtons with no wrapping, and command captions such as PASTE or Exit need it. Copying the painting code into the keyboard would leave two copies to drift apart.

So I am moving the wrapping paint, the expanding policy and the minimum side into a core TouchKey. SaleKey becomes a thin subclass that keeps its minimum height and NoFocus, and its minimumSizeHint uses MinimumSide in place of the literal 48. I still need to check that TouchKey really sets the expanding policy and defines MinimumSide. The header also loses its paintEvent override and its QPushButton include. The keyboard then builds TouchKeys. A test should pin that SaleKey still refuses focus, keeps its minimum height, and wraps a long department caption without widening.